The cross-checks between the archive name, the exchange-information and summary documents, and the settlement documents report false problems. Providers may write any of these documents in the FY2024 settlement namespace, often mixed with the 2007 one in a single archive. The checks only read the 2007 namespace, so such documents count as unreadable. The sender is also required to match the archive name, and every document's institution number to match that sender. That is wrong when an insurer or an agency sends for several providers. The summary note should say why documents were left out of a total.

Today the constructor takes two numbers from the archive stem: the sender (ten units from position 1) and the receiver (eight units from position 12). `run()` then walks every pair. For each DATA document it checks the author organisation's number. For each CLAIMS document it checks the performer organisation's number against that sender, and it adds the CLAIMS amounts into the sums. `check_index` compares both sender and receiver with the archive name. Every document is loaded with the 2007-only `docs::Bindings::kData` or `kClaims`, and the per-document findings are rotated to come after the index and summary lines.

There are two causes. First, a document written in the FY2024 settlement namespace does not match the 2007 bindings. So its amounts count as unreadable, or its index and summary fields appear missing, even though the document is fine. Second, the sender in the index and the file name may legitimately be a provider, an insurer, or an agency acting for several providers. An institution number that differs from the archive name's sender is therefore not an error. Every such comparison gives a false finding.

I considered choosing the bindings from the run's edition. But providers mix the two namespaces within one archive, whatever the edition. So I'll bind one constant to `docs::Bindings::kClaimsEitherEdition` and use it both for the settlement documents and in `load_top_level`. The sender checks go away entirely rather than being loosened: there is no rule that would tell an agency from a mistake. The receiver check stays, and is still skipped when the index leaves the receiver out. Without the institution check, nothing needs DATA documents, so I stop loading them. The only per-pair work is adding up settlement amounts, so the loop becomes one call per pair into something like `add_settlement`. Every finding left is at pair 0 and comes from the index or summary, so the rotation, `<algorithm>` and `sender_` are no longer needed.

The summary message currently folds two different things into `unreadable`. One is a document that could not be loaded. The other is a loaded document whose amount is missing or not a whole number. I'll count these separately in `SettlementSum` and add a `left_out()` total. The note then names whichever applies, joined with "、" when both do. The comparison still flags a total that happens to match when anything was left out. An optional row whose text is absent is still skipped without counting, as before. When the summary lacks an optional row and the sum is zero, it is still skipped.

Elsewhere, the header comment of the cross-checks must stop promising sender and institution checks. It should say instead that all three kinds of document may use either namespace. The schema side has its own edition handling in another file. The test harness needs to pass the edition choice through to `check_extra`. It also needs a way to make a document unreadable, such as cutting its text in half, so that the unreadable count can be exercised apart from a missing amount.

Tests should pin down several things. An archive whose index, summary and claims are in the FY2024 namespace cross-checks cleanly. A mix of namespaces within one archive also passes. An index sender and institution numbers that differ from the archive name produce no finding, while a wrong receiver still does. A truncated claims document is reported as unreadable, and a claims document missing a required amount is reported under the other wording. Both together produce the combined note. A summary total equal to the partial sum is still flagged when something was left out.